When a log from the instrument is loaded into the archive today, nothing remembers which file the values came from or whether that file was altered after its download. Deleting rows leaves no trace either. Users want each load and each delete written to the change journal. They want the archive to keep the source file and its check, so that reports can name where the rows came from. A load from a file that no longer matches its download record should still succeed, but the user should be told once that the file was changed.

Right now `writeLog` runs a `LogLoader` inside `attempt`, always pushes the progress to 100, and then either emits `errorOccurred` or `logStored(stored)`. The archive has no idea which file or which SHA-256 a batch of values came from. `onDeleteDataDb` emits `recordsDeleted` and vacuums, and nothing else happens. `selectRecords` just sets the query on `m_recordModel`. So a report cannot cite its sources, and the journal that settings writes and clock sets now feed has no entries for archive changes.

I want a log-source table next to the others, so `prepareArchive` creates it along with the rest. Storing the source has to happen in the same `attempt` as the load. If either one throws, the user gets a single error and we return early, with no journal line and no `logStored`. The store call tells me whether this source is new. I journal a load when the source is new or when some values were stored. A re-load of a known file that adds nothing is not an archive change worth a line. The warning about a changed file is raised only when the source is new and its check text equals `DownloadRecord::checkText(Changed)`. The user hears about it once, on the first load, and the values are still kept. That is deliberate: the values are real readings, and refusing them would lose data. `logStored` is still emitted after the warning, so the data screen behaves as before.

The journal calls return a failure string. A journal that cannot be written must not undo a load or delete that already succeeded, so I surface it through the new `warningOccurred` signal rather than `errorOccurred`. The header needs that signal and the two private helpers. The load entry carries the archive path, file name, hex SHA-256, record check, the instrument id and the value count.

For deletes I build the entry from the `QSqlRecord`s being removed. The instrument id is taken from the last column. That assumes the record layout puts the device id last, which I should verify against the record table's select. Times are compared through `LogLoader::secondsFromText`, not as strings, so the first and last of the period are correct whatever the text format sorts like. The filter hash becomes JSON with one array per key. Date-times are written as ISO text, since `QJsonValue::fromVariant` would not give a stable form. I only journal when `deleted > 0`, and only on the success branch.

`selectRecords` should attach the matching sources to the model for reports. A failure to find them must not hide the rows, so I catch the `QString` throw, attach an empty list, and let the report say the sources are missing. The warning text points at SHA-256 and the download record, which matches the wording the data window uses for its tip.

Tests should pin down several things. A first load of a changed file emits both `warningOccurred` and `logStored`, and a second load of the same file emits no warning and writes no journal line when nothing new is stored. A failing source store gives only `errorOccurred`. A delete's journal entry lists each instrument once, gives the earliest and latest times, and writes date-time filters as ISO strings. A journal write failure arrives as a warning and does not block `logStored` or `recordsDeleted`.